A conversion today reports only a warning count, so the front ends cannot say why a run needs attention. The result should also carry three facts. One is whether the HVD download looks cut short. Another is whether the job's point-feature file no longer matches its CTX file. The last is which hand-edited outputs were kept under dated names before being replaced. Notices and remedies can then be offered.

ConversionResult holds a warning count and an optional decoded JobModel, and nothing else about what went wrong. Warnings reach the observer as text, so a completion notice or a CLI remedy cannot act on them. I want three new checks in runConversion to leave structured traces. The first finds an HVD that ends inside a record. The second finds a JOB.pf that is stale against the CTX file, and the run still converts with it as it is. The third finds outputs that differ from what the program last wrote, and those are kept under their dated names in the same commit. I am adding optional ShortDownload and PfFreshness fields and a vector of EditedOutput. This means including their headers and <vector>. Parsing warning strings would be brittle.

The stale field is set only when freshness exists and does not match, so a matching file leaves it empty. Tests should pin down the following. An edited obs file yields exactly one keptEdits entry, its name is the obs name plus ".edited-" and a 15-character stamp, and it holds the edited bytes. The TRV file is left untouched. A later unedited run keeps nothing.